The trailing comments on the sample-tracking members of this audio class are misaligned. The first three comment columns sit one space to the left of those below them. They should line up so the declarations read cleanly, and no behaviour should change.

The comments on next_, skipBytes_ and skipUntil_ start one column earlier than the comments on pcmMediaStart_ and pcmFrames_. The later pair are probably longer declarations that pushed the column out, and the earlier ones were never re-padded to match. It is purely cosmetic. The declarations, their types and their initial values of zero stay exactly as they are, and so does the comment text.

I am padding the three shorter lines out to the existing column rather than shrinking the longer ones. That matches what the two pcm members already use. If a formatter config governs trailing-comment alignment, it still needs a look, so this doesn't get reverted. There is nothing to test. It should only need a rebuild to confirm nothing else shifted.